When a reply on the command connection is only partly read and then times out, the connection is kept open. A reader set to abandon on time-out returns Dropped and leaves the socket connected. The next command then reads from the middle of the old message and goes out of step. The connect reply reader also closes the connection when nothing arrives at all. Replies on the command connection should be bound by a single deadline. A reply cut off partway should close the connection. A reply of which nothing arrived should report a time-out and keep the connection.

Today MessageReader takes two flags, closeOnAnyHeaderFailure and abandonOnTimeOut. The command readers use abandonOnTimeOut, so ReceiveExact returns TimedOutInside on a time-out after some bytes have arrived. The reader then returns the message as Dropped with its header, and the socket stays connected. The connect reply reader uses closeOnAnyHeaderFailure and closes even on a clean time-out before the first byte. Both behaviours are wrong for a user waiting on a command. A reply abandoned partway leaves the stream position unknown, so a Dropped result there invites misreads. Closing on silence, on the other hand, throws away a connection that is still in step.

I'm replacing the flags and the receive time-out with a deadline-based ReceiveBy that takes ReplyLimits: a deadline, a discard budget and an optional stop flag. Inside ReceiveExact, a stop or a passed deadline now gives CutOff if any bytes had arrived. If nothing had arrived, it gives Stopped or PastDeadline as before. ReportEverywhere and TimedOutInside go away. ReceiveBy maps CutOff to closing the socket and storing -1, which reports Closed. It maps PastDeadline with nothing read to TimedOut, and the connection stays. The server-side ReceiveExactUntil also has to handle CutOff, giving Stopped or TimedOut depending on the stop flag. Callers in the core that relied on the old Receive and the mutex move to the new command channel, with its exchange and limits.

The test should cover each command reader in turn. First, a ReceiveBy with a 100 ms deadline and nothing sent must give TimedOut, and the client must still be connected. Then the device sends a twelve-byte header that announces a length of 20 with no body. A second ReceiveBy must give Closed and leave the client at -1. This merges the old abandon test with the test that the connect reply reader closes on a time-out, which no longer holds.